Several link-annotation tests open a fresh 600 x 800 PDF document the same way: initialise a handle, open the file in the temp directory, and check both calls succeed. These tests never finish the document or inspect the resulting file, and each repeats the same three-line setup with its own assertions. That repetition makes the tests noisier and lets the setup drift between them. I'd like one shared way to get such a document open, so these tests read as what they actually check. Their behaviour and the page size must stay the same.

Right now LocalLinkByNameKeepsTheName, CallsOutOfOrderAreRefused and UnfinishedLinksFailThePageClose each declare a null PL_HANDLE, call pl_Initial with a null second argument, and then call pl_OpenPdf on dir.file(...) with 0, 600, 800, guarding both with ASSERT_EQ against 0. None of them goes on to close the document and read the output back. The first checks a name is truncated, the second checks refusal codes and messages, and the third expects the page close to fail. So they share an identical "open and don't care about the file" setup.

I'll put a small file-local helper next to PythonOut and Rect that takes the TempDir and a file name and returns the opened handle. One catch: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the handle has to use EXPECT_EQ instead. The cost is that a failing open no longer stops the test at once. But two of the three callers immediately do ASSERT_EQ on pl_CreatePage, and a failed EXPECT_EQ still fails the test, so a bad handle will still surface as a failure rather than pass silently. The other way, an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, is clumsier at every call site for little gain. A comment on the helper should say it is meant for tests that never finish the document, so nobody reaches for it where the output file matters.

In UnfinishedLinksFailThePageClose the test still needs the path string afterwards, so I'll keep computing it from dir.file("unfinished.pdf"). It just moves after the helper call, and it names the same file the helper opens. In the loop of CallsOutOfOrderAreRefused, each iteration still gets its own TempDir and handle, so nothing is shared between cases.

No new test is needed. What pins this down is that the three tests keep passing with the same expectations: the same codes, the same messages, and the page-close failure, against a document of the same 600 x 800 size.